In real-time mode, the test helper that waits for a condition busy-polls the event loop. While nothing is happening it spins and burns CPU, which slows down parallel test runs. It should sleep until events arrive, still notice the condition promptly, and keep honouring the timeout.

In real time, the wait helper loops until `done()` holds or the elapsed time passes `timeoutMs`. On each pass it calls `processEvents(AllEvents, 20)`. That call returns as soon as the queue is empty, so with no work pending the loop spins flat out. Adding `WaitForMoreEvents` would make each call block until an event arrives. The catch is that the simulator's thread probably changes state without posting anything to the main thread. `done()` could then turn true while the loop sits blocked, and the timeout check would never run.

So I pair the blocking wait with a local `QTimer` started at 1 ms. Its timeouts wake the loop at least every millisecond, which caps how late both `done()` and the timeout check can be. The timer is a stack object, so it stops when the function returns. The virtual-time branch is untouched. A test should confirm that a condition flipped from another thread is still seen, and that the timeout path still returns false.